The skin buttons on the main window, both the control buttons and the top-row buttons, repeat the same "show the pressed picture and remember that a button is held" logic in four handlers. Each copy risks drifting from the others. The task is to have one place that defines how a button looks and behaves when pressed. Behaviour must stay the same: only the left button presses, a double-click presses, and any release lets go.

Right now ControlButton_MouseDown and imgTopButton_MouseDown each return early unless Button is 1. Otherwise they call their Skin setter with state 2 and the index cast to int16_t, then set ButtonPressed to true. The two DblClick handlers do the same two steps with no button check. The only difference between the control and top variants is which Skin function they call: SetControlButtonState or SetTopButtonState. Both appear to take (int16_t, int16_t), so I can pass the setter as a plain function pointer to one private helper, ShowPressed, declared in the class header. A member template or std::function would also work, but a raw pointer is enough because both setters are free or static functions. That should be confirmed in Skin before relying on it.

Edge cases are unchanged. A right or middle button-down still does nothing, because the check becomes "press only if Button == 1". Double-click still presses regardless. The MouseUp handlers still clear ButtonPressed on any release and do not touch the pictures. A test should check four things: a left-down sets state 2 on the right index and sets the flag, a non-left down leaves both alone, a double-click on either row sets the pressed state, and a release clears the flag.